The ticket types, the QR picture and the label constants now live in their own `kerbolt::ticket` namespace. Until this header's declarations of the QR and Swiss-cross painters are brought into line, the UI code that paints and prints tickets does not build. The painters must keep working exactly as before.

This header declares `PaintQrPicture` and `PaintQrBox` in `kerbolt::ui`. Both take a `QrPicture`, which is written unqualified and so is looked up in `kerbolt::ui` and then `kerbolt`. The ticket-domain types, including `QrPicture`, `TicketPreview` and the label constants, are moving into `kerbolt::ticket`. That lookup will probably stop finding the type. The fix is to write `ticket::QrPicture` in both declarations. I could pull the type in with a using-declaration at namespace scope, but that would leak the name to every file that includes the header. The sibling ticket-painting header also spells out the qualification, so I follow it. `PaintSwissCross` takes no ticket type and does not change.

The definitions in the matching source file need the same qualification, or they become separate overloads and leave these declarations unresolved. The ticket painter, the main window's members, and the QR painting tests switch to the `kerbolt::ticket` names as well. In the tests, `RenderQrPicture` moves from `kerbolt::mdQRCodegen` to `kerbolt::ticket`. Behaviour does not change, so the existing tests only need to compile and still pass: a null picture gives a white box, holes stay white, the fore colour reads as a Windows colour, and the decoded payload has the cross in its centre.